In production runs across several stations, each chip's write, verify or erase job never gets the read checks that the single-chip commands now apply. That means a chip whose reads disagree, or whose contents should be backed up first, goes unnoticed. Every station should apply the same checks, report its warnings on the result and in the log, and back up under that chip's own name.

Today RunStation calls job.Run with only the programmer, chip, image and a per-thread TScriptedUserInterface. When that call throws, the outcome becomes NoAnswer with no first difference. Anything the job says through `quiet` is discarded, and the log record carries no warnings. The job functions now take a TCheckOptions and the outcome has a Warnings vector, so the station has to pass checks in and collect what comes back. I copy job.Checks per station rather than share it. BackupTag must differ between stations so backups don't collide: I use the serial, or the node if the serial is empty. KeptIn must be nullptr, because several threads writing one shared string would race, and the production path has no place to show it anyway.

Notices from `quiet` become the outcome's warnings. When the result is Unreliable, the disagreeing reads were probably reported as errors, so I append those too. Otherwise the reason would be lost. The exception path also needs three-field initialisation. Then r.Warnings goes into the log line. A test should check that an unreliable station's log and outcome carry the error text, and that two stations get distinct backup tags.